The tests that check which directories the language search lists still count listings through the old all-in-one platform interface and its integer directory handles. The platform is now split into a file system, a console and a clock, and directories are objects that list themselves and open their own subdirectories, so these tests no longer fit the code they exercise. The counting helper should keep working over the real file system and keep recording every directory listed, top-level and nested, as its path ending in a single "/", so the existing expectations still hold.

Today `ListingCounter` derives from `PlatformWrapper` over `DefaultPlatform()` and overrides three handle-based calls. `OpenDirectory` and `OpenSubdirectory` store each new handle's path in a `std::map<int, std::string>`. The top path gets a "/" unless it already ends with one, and a subdirectory's path is its parent's plus the name plus "/". `ListDir` looks the handle up and pushes that path onto `listed`. The search in `language_mgt` now calls `files.OpenDirectory(CHEMIN, &dir)` with a `std::unique_ptr<Directory>`, then `dir.List` and `dir.OpenSubdirectory`. Listing and opening below the top level no longer go through the file system object at all, so overriding the file system alone would miss every listing.

So the counting has to move into the directory objects. I'll write a `DirectoryWrapper` subclass that takes the real directory and a pointer to the shared `Paths` vector. Its `List` records the path and then forwards. Its `OpenSubdirectory` forwards and, on success, wraps the new subdirectory the same way, so nesting at any depth is counted. `ListingCounter` becomes a `FileSystemWrapper` over `DefaultFileSystem()` that only wraps the directory returned by `OpenDirectory`. I'm keeping a single overridden entry point rather than trying to intercept subdirectory calls at the file-system level, because the search never makes such calls there now.

The path map goes away, because each directory wrapper can report its own path. I'll record `PathIn(path(), "")`, which should give the directory's path with one trailing "/". That it normalises the separator the way the old `ends_with('/')` check did is an inference I still need to confirm. The wrappers hold a raw pointer into `listed`, so no directory may outlive the counter. Within a test's scope that holds, since the search closes each directory when it leaves it. The copy operations stay deleted so that pointer can't dangle after a copy.

The existing tests should keep passing unchanged. They pin the exact sequence of listed paths: the named directory first, and each entered subdirectory as its parent path plus the name plus "/". Directories the filter declines, or that fail to open, should not appear. The includes also move to `platform/file_system_wrapper.h`.